The readability check in the widget tests catches only some faint texts. It looks at primary and secondary labels and at non-prominent buttons, but it skips prominent buttons, pill labels, and any label whose text is painted on a tinted fill. It also has no way to check text inside a custom-painted area, such as a catalog row's status pill, summary and source line. It never tries a dark scheme whose light accent leaves highlighted text white.

We want these texts covered, so that white-on-light-blue and similar low-contrast text fails a test.

Right now `faintTexts` gathers the shown, enabled primary and secondary labels and the shown, enabled buttons other than prominent ones. It measures each text colour against the edge of the label or the face of the button. `paintedText` shrinks the area by one uniform integer inset. That works for a frame around a field, but not for a pill. A pill's capsule is short and wide, so its horizontal and vertical insets need to differ. For that reason I'm switching the helper to take `QMargins`, and `textContrast` wraps its int. I'm also widening `faintTexts` to every label except the deliberately faint tertiary ones, plus pills and all buttons, with the pill measured in its capsule around the text.

For areas no widget owns, like delegate-painted catalog rows, I need checks that use only the picture. `paintedContrast` treats an area's most common colour as its background. It returns the contrast of the colour furthest from that background, because antialiased edges only blend toward the background while fully covered pixels show the true text colour. An area with a single colour gives 1. `paintedBands` splits a row into bands of pixel rows that differ from the background, top to bottom and each as wide as the area, so a test can find the title line, the summary and the source.

I'm adding `lightAccentDarkPalette`: a dark palette with a light blue highlight and highlighted text left at the light palette's default. Tests should run prominent labels, tinted texts and catalog rows under it as well as under light and dark, and require 4.5:1 in each case.